The workflow worker and the agent worker each carry their own copy of the same lifecycle code. Each starts a detached thread with a fresh request queue and keeps its state on the heap. Each catches a forced unwind or a fault outside the per-request guards, abandons the queue so that later sends fail, rethrows, and deletes the state only on a normal exit. The two copies, with their long comments, can drift apart. This lifecycle handling should live in one shared place that both workers use, and each worker's behaviour should stay exactly as it is today.

Today run_workflow_worker allocates a WorkerState with new and hands run_worker a raw pointer. It wraps the call in a try block whose handler abandons state->config.requests and rethrows. The state is deleted only when run_worker returns normally. The point is that a thread ended from outside, for example when the host shuts down inside a continuation, leaves the state to the process without running destructors that might reach the host. spawn_workflow_worker makes the request queue, puts the receiver into the config, and wraps the config in a shared_ptr so it can pass through spawn_detached. The body moves the config out, resets the shared_ptr, and calls run_workflow_worker. If the thread fails to start, it returns "failed to spawn thread: ..." and otherwise builds the ObjectRef from the sender. The agent worker's run_worker and spawn repeat the same pattern almost line for line.

The real need is to remove the duplication. The subtle rules, never delete on a forced unwind, abandon the queue, rethrow, free the bundle when no thread starts, are exactly what should be written once. I will add a worker_thread header to the bindings with two pieces. serve_worker_state takes ownership of the state as a unique_ptr plus a body that works on a reference. start_worker_thread<Request> takes the config and an entry function and returns a Result holding the sender.

I choose a unique_ptr handed to serve_worker_state, and not a plain local or a RAII guard in each caller. Ownership should be explicit at the call site, while the decision to release the pointer instead of destroying it on a forced unwind stays inside the helper. A plain unique_ptr left in the caller would run the destructor during the unwind, which is the thing this code must avoid. run_worker therefore changes to take WorkerState& and all the arrow accesses become dots. Its logic stays the same: set up, drain with the error on failure, serve each request, then reset the receiver and the engine in that order. The WorkerState comment shrinks to point at serve_worker_state, so the rationale lives in one place.

For spawning, start_worker_thread must still create the queue, install the receiver into config.requests, and run the entry function on a detached thread. It must release the bundle on the calling thread when no thread starts, and report the failure as an error. spawn_workflow_worker then just forwards the error with take_error, or wraps the sender. I need to check that the helper keeps the "failed to spawn thread: " prefix, since callers or tests may match on it.

The edge cases I must preserve are these. First, an exception escaping the body must abandon the queue before it propagates, so pending and later sends fail and do not hang. Second, a non-forced exception still has to find no handler and stop the process. Third, the config must not be destroyed on the new thread after a failed start. The agent worker also switches over. Its lambda captures basic, and it keeps t_agent_worker, the HostReleaseScope, and the flush_host_releases calls outside or inside the body as they are now. The rest of its spawn function still needs a look to confirm it uses start_worker_thread the same way.

Tests should pin down several things. A worker whose set-up fails still drains queued requests with the initialization error. A normal shutdown tears down in the documented order. Sends after the worker has died fail instead of blocking. A failed thread start returns an error and releases the agent references held by the config.